Loading a sound file with more than two channels can use far more memory than it should. The decoder keeps every channel's converted samples until the whole file has been read, and only then keeps the strongest channel. A small multichannel file with a very low sample rate can announce tens of millions of output samples per channel, so an eight-channel file can need hundreds of megabytes. Mono and stereo files should keep working as they do now. For more channels, peak memory should be about one channel's store. If that cannot be done for a file, the load should fail with a clear, readable error and should not crash.

Today `Decode` reads the file once in chunks of about `kChunkSamples` samples. It accumulates each channel's sum of squares in `power` and pushes every channel into its own `RateConverter`. The strongest channel is the one with the largest power, and that is known only at the end, so every converter stays alive until then. Each converter reserves its whole output up front, sized from `info.samplerate` and `info.frames`. Memory therefore grows with the channel count times the promised output length. For a file at 1 Hz with a few thousand frames, that promised length is huge per channel, even though the file itself is tiny.

The fix I want is two passes for files with more than two channels. The first pass only measures power, which needs one value per channel. Then I pick the strongest channel, seek back to the start with `sf_seek`, and convert only that channel in a second pass. Mono and stereo stay single-pass with converters side by side. For mono there is nothing to choose, and for stereo holding two stores is cheap enough that it isn't worth reading the file twice. I'll set that threshold as a constant, two channels, and not scatter the number through the code. I considered keeping single-pass for all files and dropping weaker converters early. That doesn't work, because the winner isn't known until the end. Estimating power from a prefix would also give wrong answers on files whose signal starts late.

Reading twice means some files may not seek, such as a stream or an odd container. So `sf_seek` can fail, and the decoder must be able to report that. `Decode` and `DecodeSound` will return `Result<DecodedSound>` with an error message about not being able to read the file again from the start. The caller in `LoadSound` then turns a failed result into `Unreadable(path, ...)` before its existing checks on sample count. The header comment for `DecodeSound` needs to describe the memory bound, the double read and the new error case. The note that it may throw std::bad_alloc stays.

To avoid repeating the read loop, I'll pull it into a helper that walks up to `info.frames` frames and hands each chunk to a callback. It stops early when `ReadFrames` returns zero or less, as now, so truncated files still keep what was read. The channel-count dispatch around `AddSquares` (1, 2, or a general count) also moves into a small helper so both paths share it. Picking the index of the largest power becomes one small function too. The second pass reads up to `info.frames` again. If the file is truncated, both passes stop at the same place, so the kept channel's data matches what the power was measured on.

Edge cases include ties in power, which go to the first maximal channel, as `std::max_element` chose before. The kept channel index must be reported the same way in both paths, because `KeptChannelText` depends on it. The chunk size still divides `kChunkSamples` by the channel count, with a minimum of one frame, so very wide files still work.

Tests should pin both behaviour and memory. A four-channel file with the strong signal on the third channel should load at the expected store length, decode the right waveform, and report "4 channels (channel 3)". For memory, I'll use an eight-channel 8-bit file at 1 Hz with the signal on channel six. It should report "8 channels (channel 6)" and have the expected store size. The rise in peak resident size, measured with getrusage, should stay under three stores' worth, where the old approach would hold eight. The existing stereo test keeps covering the single-pass path.